Some source files in the project are not laid out the way the shared formatting configuration expects. Long conditions in the number-parsing helpers, parseDouble and leadingNumber, and a few other spots break lines in hand-chosen places rather than where the formatter would put them. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

Right now parseDouble accepts a character when it is a digit, a sign, or an e/E. The condition wraps after the minus sign, and the formatter wants it to wrap just before the last alternative instead. In leadingNumber, the skipBlanks lambda's whitespace test and the exponent check for e/E/d/D are both wrapped inside the parenthesised group. The formatter's style puts the `i < n` bound on its own line, starts the `&&` operand on the next line, and fills that line with as many comparisons as fit before continuing with `||`. I am only moving line breaks and indentation. Every comparison, the evaluation order and the short-circuit on `i < n` stay as they are, so bounds checking and which characters get accepted do not change.

I'm letting the formatter's line filling decide the breaks rather than building a character set or helper predicate that would shorten the conditions. That kind of refactor would mix logic edits into a pure formatting pass and make review harder. The same sweep covers sibling files, such as the temp-file and folder helpers that now wrap at the column limit, and one file also renames snake_case parameters to camelCase, which is a separate cleanup. No new test is needed. The existing tests for parseDouble and leadingNumber should pass unchanged, which confirms that parsing of signs, exponents and leading whitespace still works the same way.